The print form's Print button does nothing, so users can't get a printed or saved copy of a contact card or report. Printing should go to the system's default printer, and when that fails a PDF file should be offered instead. The printing path should also be testable without a real printer.

Today Program holds only the shared Dialogs reference, the data directory, the form factories and the open forms. Forms reach shared services through Program, so it has no printer for them to use. I want forms to print through an abstract printer that Program carries, the same way it carries Dialogs. Then main can pass a Qt-backed printer and tests can pass a capturing one. I could have had each form build a QPrinter itself, but that ties printing to real hardware and makes tests impossible. A process-wide global would hide the dependency.

So the Program constructor takes a Printer reference right after Dialogs and stores it as a member. It exposes the reference through a printer() accessor that mirrors dialogs(), and the class gets a forward declaration of Printer. Every construction site has to pass one: main, TestProgram and the toolkit tests' makeProgram. The Printer must outlive Program, just as Dialogs must. Tests should check that what a form prints reaches the capturing printer.